The test book server always sends a Content-Length, so we cannot check how the download client handles a response whose body is ended only by the server closing the connection, which real servers sometimes do. I want a failure kind, selectable per path from the command line as `close`, that sends the whole body with no length header and then closes the connection. That way the client's read-until-close path gets exercised.

Today BookServer::Failure covers errors answered with a status code (NotFound, MethodNotAllowed, ServerError) and the kinds a connection acts out itself: DropMidBody, Stall and StallMidBody. In HttpConnection::startResponse the head always goes out through sendHead with the real size, so every successful answer declares its length. No kind produces a complete body whose end is marked only by the close. I am adding CloseAfterBody to the enum and documenting it in the header comment next to the others. I am also widening the Response::failure comment, because it currently lists only drops and stalls as the kinds that reach a connection. In startResponse, CloseAfterBody clears mKeepAlive and passes -1 as the content length to sendHead. The pump then sends the full body as it normally does, and because keep-alive is off the connection closes after it.

I reuse the existing failure table rather than adding a separate flag, so setFailure, prefixes and clearing all work for the new kind unchanged. The command-line parser needs a "close" entry and updated help text. sendHead probably already omits the header when it gets -1; that needs a look. A test, closesAfterBodyWithoutLength, should check three things: no Content-Length is sent, the full body arrives, and the socket is closed by the server afterwards.